The example POP3 rules file does not hold up against a real mail client. Its STAT total does not agree with the sizes of the messages it actually sends. The example should report a mailbox total that matches the messages on the wire, so clients such as fetchmail work against it.

The reply-rules test loads each example file and checks a short conversation. For pop3.rules it currently expects STAT to answer "+OK 2 320". That figure is probably not the sum of the byte counts the file's messages have on the wire. A client that trusts STAT and LIST sees sizes that disagree with what RETR delivers. The headless mode and the new fetchmail check make that visible, because they expect what LIST announces to match what RETR sends.

I will correct the numbers in the example file itself rather than loosen the test or special-case STAT. The STAT total should be the sum of the per-message sizes LIST reports. Each size should count the message bytes without the closing "." line. The new total is 150, so this test's STAT expectation becomes "+OK 2 150". The other pop3 lines, USER, DELE, RETR of a missing message and the unknown command, keep their expected replies. The real-client test in the program-options suite is the one that checks LIST against RETR octet for octet.